Some effect codes reset the global busy flag when they finish, and several window commands set or clear it by hand. A command that calls these steps stops counting as busy partway through its work, and early exits can leave the flag stuck. A command should stay busy from start to end, and the flag should clear reliably however it ends.

Right now rt::BusyFlag is a plain bool that everyone writes to. The effect dispatcher clears it for rain, erosion and unknown codes (9, 0, 13, -1). The existing test encodes this: it sets the flag, calls apply, and expects it false afterwards. The window commands set it at the top and clear it at the bottom. endDrawingbox and mnuTerExit also clear it, and Form_Load clears it several times. cmdGenerator takes a guard only after its size check, sets the flag by hand again after generation, and its early returns skip any manual clearing. AddNoise leaves it set, so the tests clear it themselves. Whichever write comes last wins, so nested steps end the caller's busy state.

I'll make busy a depth count with a scoped rt::BusyGuard and rt::busyDepth(). The flag then stays set until the outermost guard ends. That is better than just deleting the inner clears, because only scope exit covers every return path. In cmdGenerator the guard moves to just after the chosen layers load. The dispatcher test should hold a guard around apply. It checks that the heights are unchanged and the flag is still set inside the guard, then false once the guard ends. A separate nested-guard test checks the depth at each level.